The launcher's no-driver page can now be driven by the keyboard, and it needs a visible mark on the button the keys have picked. The game's bar focus already has a thin white frame. Both places should draw that same frame so the keyboard focus looks alike everywhere and the frame is not drawn twice.

Today DrawBarFocus draws its focus mark with four KGraphic::FillRect calls. They make 2-pixel white edges at 0.8 alpha around the bar, padded by 3 pixels on each side. The no-driver page is gaining key focus over its two buttons, and it wants the same frame around whichever button is lit. Copying the four FillRect calls into that page would leave two frames that could drift apart. So I'm moving the drawing into a shared DrawFocusFrame(left, top, right, bottom) in common/focus_frame.h, and DrawBarFocus will call that instead.

The helper has to keep the current look exactly: the same edge thickness, colour and alpha, with right and bottom as exclusive outer bounds. The bar's picture must not change. The page code will pass right+1 and bottom+1, because its button bounds include both ends. A test, or a pixel comparison, should check that the bar's frame covers the same rectangle as before. It should also check that the early return still happens when keys don't lead or when keyboard.bar is negative.